On a small display, or with a large font or scale setting, the save-folder dialog opens larger than the screen. Its OK and Cancel buttons can then end up past the display's edge, out of reach. At a 150 % scale the file dialog asks for about 900 pixels of width. The dialog should always open within the screen's free area so its buttons stay reachable.

Today SaveFolderDialog::Run sets the title and the preselected file name, then calls exec(), so the QFileDialog opens at whatever size it asks for. That size comes from its own layout and fonts, and at higher scales it can exceed the primary screen's available geometry. The wizard screens now get a smaller dialog font when they would not fit. That route does not work for the file dialog, because its contents are not built from our templates. The simpler fix is to cap its size: take the primary screen's availableGeometry, subtract the same frame allowance the wizard screens use (16 by 48 pixels for caption and borders), and resize the dialog to the smaller of that room and the size it wants.

The size it wants is its current size if something has already resized it (WA_Resized), otherwise its sizeHint. A dialog that already fits is left as it is. If there is no primary screen, nothing is done. The cap has to be applied just before exec(), after selectFile. A test could run the dialog against a small screen and check that the size it shows with is no larger than the available area minus the frame.